When a write in place ends with an exception rather than an error code, the cleanup does not look at how far the write got. An exception thrown after the first block of the output is overwritten, but before the new contents reach the disk, can remove the backup copy, which is the only whole copy of the old contents. The output should always hold complete contents, old or new, and the backup should stay whenever it is still needed. Separately, an output that another job is writing in place should be refused by the pre-job file check, before the secret is asked for.

Today the destructor of CInPlaceWrite removes the backup copy whenever it has a name and the phase is anything other than KeptInBackup. That works only when every failure goes through the code paths that move the phase to KeptInBackup. An exception skips them. It can come from a hook the tests install, from an allocation, or from anything a step calls. If it is thrown at WritingNew or BeforeTruncate, the phase stays at that step, the destructor runs during unwinding, and the backup is unlinked. At that point the file may already be partly new, so the only whole copy of the old contents is lost.

The rule I want the destructor to follow is the one the step enum already describes. The backup can go only while the file holds complete contents on the disk. Before WritingNew nothing has been overwritten, and at BeforeBackupRemoved the new contents are flushed. Anywhere between those two, the backup stays. The destructor can compute this directly from m_phase.

The code suggests another route: catch exceptions inside each step and turn them into errnos. I don't like it. Throws can come from hooks, progress callbacks and allocations at many points, and wrapping each one is fragile. I'd rather have run() call a runSteps() and catch around it. On an exception it calls a noexcept settleAfterException() and then rethrows. That settle step does the same thing an ordinary failure from WritingNew onward does: it puts the old contents back from the backup. Because the put-back itself might not complete, the backup still stays whole beside the output afterwards. The caller sees the original exception, not a made-up error code.

The edge cases are each of the hook moments. At CopyingOld the backup is incomplete and may not have its backup name yet. At OldKept it is complete but nothing has been overwritten. In both cases the output keeps its old contents and the backup goes. At WritingNew and BeforeTruncate the output gets its old contents back and the backup stays, holding the old bytes exactly. At BeforeBackupRemoved the output holds the new contents and the backup goes. The file also has a hard link, "other", which must read the same as the output in every case. That proves the inode was written in place and not replaced. The folder then holds three entries when the backup stays and two when it goes, so no stray temporary file is left behind.

I want a parameterised test over those five steps. A step hook throws std::runtime_error at the chosen step, the test expects decrypt to throw, and then it checks the output, the link, the backup list and the folder listing. The plaintext is 3 MiB so that WritingNew is really reached after the first block.

Two more things belong in this file. First, the job's lock is an exclusive lock on the open file description. A second job should therefore be refused by thisapp::checkJobFiles, in its own words (code 5/221), before the secret is asked for, not after the work is done. The test can hold an F_OFD_SETLK write lock on the output, expect that code, then close the descriptor and expect Result2{}. Second, file systems without locks now get a write claim and a notice through the job callback. So on a normal file system, SavingProgressReachesTheCallback should also pin down that no notices are reported.